The main window is an empty client area under a menu bar, and it has no entry point at all to the service load calculation's projects. A user cannot start a new project, open a saved one, or reach the projects they opened last. Launching the program with a project file (FILE.ampl) on the command line does nothing useful either, because start-up only handles dwelling files. Wanted: the main window offers new, open and recent projects from both a menu and its client area, plus the project preferences. Start-up opens a project file when one is given. Quitting must ask about unsaved service load windows.

Right now frmMain builds the File, Dwelling, Reference and Help menus and puts a centred title and line in an otherwise empty client widget. runWindows takes an optional dwelling path, makes it absolute before start-up makes the program's folder current, and passes it to openDwellingAtStart. Quitting goes through confirmQuit in both the Exit action and closeEvent. Nothing here knows about service load windows, so the project feature has no way in from the main window.

I'll add a "&Service Load" menu between Reference and Help. It holds New Project, Open Project..., an Open Recent submenu, a separator and Preferences... The existing menu-order test has to include it in that position. The empty client area is the natural place for a start panel offering the same three actions, so I'll put a ProjectStartPanel under the title and line, with some spacing. Both the menu and the panel route to one frmMain::openServiceLoad(file), so there is a single place that decides whether to reuse or create a window.

openServiceLoad should not open the same project twice. For a non-empty path I compare QFileInfo's absolute path against fileName() of each visible ServiceLoadWindow child, and raise and activate the match instead of opening another. Matching only visible children probably matters, because closed windows may linger as children. Open Project... is trickier. The file dialog belongs to ServiceLoadWindow::openProject, so I create a fresh window, call it, and close that window if nothing was opened. This keeps dialog and error handling in one class instead of duplicating them in frmMain.

The recent projects come from loadProjectPreferences().recentProjects. The menu is filled lazily on aboutToShow, with numbered accelerators, the file name as text and the full path as tooltip. When the list is empty I show a disabled "No recent projects" entry. The panel needs to stay current. I connect each window's recentProjectsChanged to startPanel->refresh. I also refresh in changeEvent whenever the main window becomes active again, since preferences may have changed in another window. startPanel starts as nullptr and is checked there, because activation events can arrive during construction.

Quitting now has to close every visible service load window, each with its own save question. closeServiceLoadWindows returns false as soon as one refuses. Both the Exit action and closeEvent check it after confirmQuit, and closeEvent ignores the event when either check fails. On the command line, runWindows takes an optional StartFile holding a kind and a path, in place of the bare dwelling path. The absolute-path step stays. A dwelling goes to openDwellingAtStart and a project to a new openProjectAtStart that calls openServiceLoad. The command-line parser has to distinguish project files from dwellings, by extension or by sniffing the file's content, and its help text must mention FILE.ampl.

Tests should pin down the following. The menu order includes Service Load. Opening the same path twice returns the same window. Cancelling Open closes the temporary window and returns nullptr. The recent submenu lists preferences in order, or the disabled placeholder when there are none. Exit and close are refused when a service load window declines to close. A .ampl start argument opens a service load window rather than a dwelling window.